The shell can open the peripheral and wait for a library state. It cannot wait for a status message the library reports. It also cannot act on the simulated host or peripheral. A test script therefore has no way to send a suspend or resume, to put the handheld in or out of its cradle, to make the peripheral fail, or to inject a frame from it. I want shell commands that do all of this, including waiting for a given status text. With them, power, cradle and fault scenarios can be scripted end to end.

The command table now holds library calls plus wait-state. wait-state returns 0 when KEST_GetState reaches N and 1 after a timeout. Nothing waits on the status texts the library emits. Nothing reaches the simulated power broadcasts or the peripheral's fault hooks. I'll keep the command handlers for power and peripheral in a separate host_commands header, and this file will only register them. Suspend and resume take no arguments. cradle takes exactly one argument, in or out. peripheral takes "fault NAME [ARG]", "fault none" or "send HEX...", so I give it a minimum of 2 arguments and a maximum of 256. Each of them reports a plain code checked by isZero.

wait-status has a catch. A status line can arrive while an earlier command is still running, before the script asks for it. If the wait only looked forward, that line would be missed. If it searched all history, the same line would match twice. So I keep a static mark: each wait looks at texts after the previous mark, then sets the mark to statusMark() whether or not it matched. Since the mark is static it is per process, which is fine because only one shell runs. The arguments are MS followed by the text. I join the remaining words with single spaces so the text can contain spaces without quoting. That means runs of spaces inside the text cannot be matched as they are, which I accept. The limit goes through millisecondsArgument.

Tests should pin four things. A status emitted before wait-status is found. The same status is not found by a second wait. A missing status returns 1 after MS. Multi-word text matches.